Rule checks read the card being moved, the run's top card and whether a single card is carried from a move context stored inside the game state. The solver has to keep a scratch copy of the state just to set that context before each drop test. The lifted card should instead be passed directly to the checks, so the game state holds only the game itself.

Today GameState carries a MoveContext member holding the dragged card, the run's top card and the single-card flag. CanPlaceOnFoundation, CanPlaceOnTableau and CanPlaceOnReserve take a bare card but read singleCard and runTop from s.move. Because of that, the solver keeps a GameState scratch_ only to write the lift into it, and keeps its own Lift struct that repeats those three fields. I am moving MoveContext into its own header and passing it by const reference to each CanPlaceOn function. The solver and its moves then use it directly. Its singleCard flag describes the move, not the game, which is why it leaves the state.

CheckBuild only sees a BuildQuery, so the query has to carry singleCard itself. I am adding it there, defaulting to true because base code 86 takes a lone card. Both placement checks copy the flag in. BuildQuery's card becomes a Card, while top stays an int, since -1 and 0 mark the two different kinds of empty pile. Tests need a way to build a run lift and a lone lift. They should check that a run is never put back on its own runTop, and that base code 86 turns a run away.